When the program cannot write a report, its notice now comes once, at the end of the input, after the last menu, rather than in the middle of the dialogue right after the "W2= " prompt. The report-safety tests still expect the old placement, so they fail against the intended behaviour. They should check that the transcript ends with the last menu followed by the notice. For the memory-limit cases, they should check that the dialogue runs to the end of its script after giving up a pass and ends at its menu. This keeps the tests tied to what users actually see.

In TheProgramsOutputIsNeverReplaced, the stdout case looks for "W2= " + notice + kMenu somewhere in the written file. It then separately checks that the file ends with kMenu, using an inline size check and substr. The stderr case looks for the same sequence in run.output. Both assume the notice is printed at the point where the write fails and that the menu follows it. The wanted behaviour puts the notice at the end of the input instead. So in both cases the transcript should end with kMenu + notice, and the mid-transcript search should go. In the stdout case, run.errors should still equal notice. In the stderr case, the written file should still equal notice.

A suffix check is the exact statement of this, and I need it in several places. I'll add a small ends_with helper near the top of the file rather than repeat the size-and-substr idiom. The helper has to compare the sizes first, so that a short or empty transcript simply fails the check instead of underflowing the offset passed to compare. One suffix check on kMenu + notice also replaces the old pair of checks. It rules out anything trailing after the notice, but not the notice also appearing before the last menu.

The two memory-limit tests use dialogue_went_on. That helper starts by searching run.output for "Bericht ". In MemoryLimitGivesANoticeAndStatusOne, notices(run) is expected to be empty and the notice goes to standard error as kPassAbandoned. Anchoring on a notice in the transcript is therefore a poor fit there. What these tests really mean is that after the pass is abandoned, the dialogue carries on to the end of its script. I'll express that as a helper, dialogue_ended_at_its_menu, which checks that run.output ends with kMenu. I'll use it in both memory-limit tests. I'll leave dialogue_went_on in place, since other tests probably still rely on it, though that still needs a look.

The tests should pin down four things. The status stays 1. The notice appears exactly at the end of the transcript, after the final menu, on whichever stream it belongs to. The other stream carries just the notice. The link and entry counts stay unchanged. For the memory-limit cases, the transcript must end at a menu, which shows the script was consumed to its end. The expected numbers for the span after the next left end must stay as they are.